The user-first, then shipped-copy lookup for program files is available only through a ProgramFiles object. MainWindowOptions keeps the user folder and the shared folder as two separate paths. It needs the same lookup without rebuilding a ProgramFiles, so that both places agree on which copy of a file wins.

Today ProgramFiles::Locate does the whole job on its own members. It joins userDir with the name and returns that path when sharedDir is empty or when the user's copy exists. In the other cases it falls back to the copy in the shared folder. Code such as MainWindowOptions holds the two folders apart and would have to put together a ProgramFiles, or copy the rule, to get the same answer. A copied rule would drift from the original over time. I'll move the body into a free function that takes userDir, sharedDir and the name, and declare it in the header next to ExecutableDir. Locate then forwards to it, so there is only one implementation of the preference. The callers in MainWindowOptions still need a look to switch them over.

The existing test already checks that Locate prefers the user's file and falls back to the shared one. I'll add a check that the free function, given the same folders, returns the shared ALARM.WAV exactly as Locate does.